Exported PNGs show holes when loaded by a consumer that treats certain colours as transparent. Today only the start-up mask colour (0,128,128) is avoided. Pure black in alpha images, and magenta and black in opaque images, still vanish. Visible pixels must survive every known mask colour.

Today writePng handles two paths. With alpha, it un-premultiplies r, g and b by a, clamps r, g and b to 255, and writes four bytes. Without alpha, it writes three bytes and nudges only one colour: pure (0,128,128) gets its blue bumped to 129 so the start-up mask doesn't eat it. The game display, though, keys out magenta (255,0,255), and a loader may also mask black. So opaque magenta and black pixels, and semi- or fully visible black pixels in alpha images, end up as holes. I fix this at export time by shifting each exact mask colour one step off. That is less invasive than changing the loaders, and it matches the existing approach. In the opaque path, blue goes to 254 for magenta and black becomes (1,1,1).

In the alpha path, only pixels with a > 0 that un-premultiply to pure black become (1,1,1). Fully transparent pixels stay as they are, since they should vanish anyway. I put the check before the clamp because r, g and b of 0 can't be altered by it. The one-step shift is visually negligible. A test should write images that contain each mask colour and confirm the written bytes avoid those exact triples. It should also confirm that transparent alpha pixels and near-miss colours are left unchanged.